When the UTF-8 decoder meets a malformed sequence (an overlong form, an encoded surrogate, or a value past U+10FFFF), it swallows the whole run of bytes and emits a single U+FFFD. Other decoders replace each maximal ill-formed subpart separately, so our output disagrees with theirs. The decoder should follow that practice, while valid text, including mixed 2-, 3- and 4-byte characters, keeps decoding as before. The tests should state the expected replacement counts.

Today `DecodeOne` works out the sequence length from the lead byte's bit pattern. It then takes every following byte of the form 10xxxxxx and only checks `minimum` and `IsScalarValue` once the value is fully decoded. So "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80" are each consumed whole and produce one U+FFFD. A lead such as C0 is accepted even though no well-formed sequence can begin with it.

I want the bad byte found as early as possible instead. Leads C0, C1 and F5 and above start no sequence at all. For E0, ED, F0 and F4, the second byte has a narrower allowed range that already rules out overlong forms, surrogates and values past U+10FFFF. Every later byte must lie in 80–BF. If a byte falls outside its range, the bytes read so far become one U+FFFD, and that byte begins the next decode. Then "\xC0\xAF" gives two replacements, "\xE0\x80\xAF" and the surrogate give three, and the out-of-range four-byte case gives four. I could keep the check after decoding and try to rewind, but that cannot tell where the maximal subpart ended. Checking the range up front gets this right directly.

The tests need to pin down those counts. They also need a mixed 2/3/4-byte string that still decodes, a four-byte sequence cut short by "A" that yields U+FFFD then "A", and a stray FF between ASCII letters that costs exactly one replacement. Callers in the serial code probably should move onto the shared conversion helpers, and I still need to look at those call sites.